The number panel on the "Résultats" tab and anyone else holding the session can reach its PanneauSaisie directly and change aspects, pressed buttons and counts behind the session's back. Because of that, setting aside the free selection leaves the panel model still marking those buttons as pressed. All writes to the entry panel should go through the session, so its state stays consistent with the mode and the free selection. The panel widget should work from the session, and everyone else should only read the panel model.

Today Session exposes a public `PanneauSaisie Panneau` member. PanneauNumeros takes a `PanneauSaisie &` and writes to it directly with FixerAspect and FixerEnfonce, and it reads Aspect and Enfonce from it. Callers that press a button have to pass `session_.Mode()` into Presser themselves. MettreDeCoteSelectionLibre saves the selection through SauverSelection and clears etatBoutons_. It returns the controls to release, but it does not reset their pressed state in the model. The model is left saying "pressed" until some view happens to call FixerEnfonce.

I want to make the model private as panneau_ and expose only `const PanneauSaisie &Panneau() const`. Writes go through DonnerAspectBouton and EnfoncerBoutonPanneau, and pressing goes through PresserBoutonPanneau, which supplies mode_ itself. MettreDeCoteSelectionLibre then releases each control in aRelacher on the model. I could keep passing the model reference to the widget as const, but then its writes have no route. Giving PanneauNumeros the Session is simpler and matches the header comment: every write goes through the session, then through the button. In the widget, Aspect moves out of line so the header only needs a forward declaration of Session. AppliquerAspect, FixerEnfonce, FixerCouleurPolice and Reafficher switch to the session. These commands stay silent, with no signal emitted, as for the free selection.

Other places that used `session.Panneau.` must change too: the code that builds PanneauNumeros, the EntrerSelectionGrilles and TerminerSelectionGrilles calls to RemettreComptes, and the existing tests. Tests should pin down that setting an aspect and pressing a button are visible through Panneau() with no announcement. They should check that a press in normal mode returns IssuePression::Libre, and that setting aside the free selection leaves the released button no longer pressed on the panel. The grid and count tests should be rewritten to go through the new commands.